Importing turns from a spreadsheet takes coordinate cells on trust and stores them as they are. Decimal degrees, a header row and bad cells all go into the route unchecked. Also, nothing tells the user what was skipped or why the import failed. The command-line routes import should refuse bad sheets before it stores anything. It should accept decimal degrees and say plainly what it did, the same way the dialog does.

Today the CLI routes command reads rows with ReadImportRows and passes only rows.Rows to StoreImportedTurns. So the reader can give the storing step nothing but the bare rows. The reader is gaining an Error for a sheet or cell that refuses the import, and Notes such as a skipped header row. Both have to reach the store call. Otherwise a bad sheet would be half-stored, and the header note would never be seen. StoreImportedTurns now takes the whole TImportRows, refuses when Error is set, and carries the Notes back in TImportResult.

In CmdRoutes I pass rows whole. When stored.Ok is false I keep returning kExitFile, which now also covers a cell error. On success I write each stored note through err before the existing TooManyTurns warning, so a header skip shows on stderr and stdout stays the summary line. A test should pin down several cases. A sheet with a bad coordinate cell exits with kExitFile and stores no turns. A header row is skipped and its note appears on stderr. Decimal degrees are stored in the layout form.